Several source files each define their own private deleter and unique_ptr alias for kernel handles and registry keys. These copies are identical, and that invites drift. The owning wrappers for these handles should live once, next to the existing GDI wrappers in the win32 namespace, so every caller uses the same ones.

The shared win32 header already has small deleter structs, DeleteGdiObject and DeleteDc, plus a Unique template alias with UniqueBitmap, UniqueDc and similar names. Kernel handles and registry keys have nothing there. So the registry script code, the menu policy code, the launcher and the console writer each declare their own CloseKernelHandle, and some also declare a CloseKey, inside anonymous namespaces. They use different alias names: the registry script calls the handle type UniqueFile while the others call it UniqueHandle. I will add CloseKernelHandle and CloseKey beside the GDI deleters and define UniqueHandle and UniqueKey through the existing Unique template. That keeps one pattern instead of repeating std::unique_ptr of std::remove_pointer_t by hand.

One alias covers processes, threads and files, so the file code switches from UniqueFile to win32::UniqueHandle. That caller still has to release INVALID_HANDLE_VALUE itself, because the deleter only closes and does not filter sentinels. I am keeping that behaviour as it is. Each caller has to include the header, drop its local copy and qualify its uses. A build is the main check, along with confirming that no stray local definitions remain.